The mod cannot read its data files, such as the versionlib-*.bin address file, when the game is installed in a folder whose full path is longer than the classic Windows path limit. Folders named in non-Latin scripts should also keep working. Players with deep or localized install paths currently lose features for no visible reason. Files in those folders must open and be read byte for byte, including files holding NULs, CR/LF pairs and high bytes. An empty file should read as empty, not as an error, and a missing file should be reported as one that cannot be opened.

Files are probably opened today through a plain wide path handed straight to the Win32 APIs, so anything past MAX_PATH fails before we see any data. I still need to check each call site that reads the versionlib file. I want two small pieces in the Win layer. The first is `Win::ExtendedLengthPath`, which puts the extended-length prefix on an absolute path: `\\?\` for a drive path and `\\?\UNC\` for a `\\server\share` path. The second is `Win::MappedFile`, which opens through that helper and maps the whole file read-only. It exposes `status()` and `bytes()`, so callers get a view and a clear outcome and never have to deal with exceptions or handles.

I'm not prefixing every path. The prefix turns off normalization, so a relative path with the prefix would be wrong, and such a path has to pass through unchanged. An already-prefixed path must not get a second prefix. An ordinary short path like `C:\Games\Starfield` also stays as it is, which keeps log messages and behaviour the same for most users. Mapping has one edge case: Windows refuses to create a mapping of a zero-length file. So an empty file has to be treated as `Mapped` with an empty span, and not as a failure. When the open itself fails, as with a missing file, the status is `CannotOpen`.

The test pins down several things. The two prefix forms, built on paths with 300 extra characters, the drive one with Cyrillic letters. The three kept cases. Then a real folder nested six levels deep, with mixed-script names of more than 40 characters each, which takes it well past the limit. A file there holding a NUL-laden header, CR/LF and 0xFF must come back exactly. An empty file must read as mapped and empty, and a missing file must give `CannotOpen`. Callers that load the address file still need to move to the mapped reader.